The screen tests still treat the three editors (Global settings, input specifications, phone numbers) as if they might not exist. When an editor does not open, the tests skip it instead of failing. All three editors are now in the build, so a skip hides real breakage: a broken Edit button, or an editor with the wrong object name. The screen tests should require every editor to open from its Edit button on the Main screen and show itself under its expected object name. They should also stop rechecking widgets that the lookup helper already guarantees.

Today each row in screenRows carries an editor flag, and the three editor rows open through openEditor. That helper clicks an Edit button on a fresh Main screen and then scans QApplication::topLevelWidgets through shownTopLevel, looking for a visible widget with the expected object name. If nothing matches, the OPEN_SCREEN macro checks that no editorScreen exists at all and then calls QSKIP with "does not open in this build yet". That was a reasonable allowance while the editors were being written. Now it turns a missing or broken editor into a quiet skip, which is the wrong result once the editors ship.

I want the editor rows to behave like every other row. openEditor should click the button and return h.app->editorScreen(), the same way the other rows ask the application for its screen (commPortScreen, notFoundScreen) instead of searching the top-level widgets. That leaves shownTopLevel with no callers, so it goes. The editor field on ScreenRow and the trailing true in the three rows also go, because nothing needs to tell editors apart any more.

Switching to editorScreen loses the name check that shownTopLevel did as a side effect. I don't want an editor that opens under the wrong name to pass, so OPEN_SCREEN keeps the early return when the open step has already failed, verifies shown(screen), and then compares screen->objectName() with the row's objectName. That comparison is now stated for every row, not just the editors. The non-editor rows should already match, but I still need to check each row's object name against the real screens.

The other test helpers are changing too. child() now calls a [[noreturn]] missing() that reports the missing widget with qFail and then throws. So a null result from child can no longer reach the caller, and the QVERIFY(name && notice && version) in the About test is dead. I remove it rather than leave a check that suggests nulls still get through. The same reasoning removes the null guards in click, choose, retype and labelText elsewhere. Throwing out of a test function probably depends on the test library catching it; the qFail before the throw should make sure the reason gets recorded either way.

Some cases need care. If clicking the Edit button fails, for example because the button is disabled, click fails the test through QVERIFY2 and returns, and OPEN_SCREEN's currentTestFailed check stops before screen is used. If the click works but no editor appears, editorScreen is presumably null and shown() fails with the row's object name. The QCOMPARE only runs on a shown screen, so it never dereferences null. A leftover editor from an earlier row should not be an issue, because each row starts its own harness through startWithNew.

The tests should show three things. Each of frmGlobal, frmInputSpecs and frmNumbers opens from cmdEditGlobal, cmdEditInputSpecs and cmdEditPhoneNumbers and is visible. Each screen's object name exactly matches its row. And no row can end as a skip anymore, so a regression in any editor shows up as a named failure.